The level tools take a music-name string that every caller has to own and pass in. The program's entry point and every test declare a throwaway string just to build the tools' context. The editor writes its chosen music file's name into that shared string, which is documented as the game's music name. That state belongs only to the level being made.

The editor should keep the music name of the level it creates as its own state, and the context should need only the settings file, message boxes and dialogs. The tool windows' many separately named widget getters should also give way to one uniform lookup, keyed by what each widget is for.

Today `LevelToolContext` is built from four things: the ini access, the message boxes, the dialogs and a reference to a `QString` for music. The entry point keeps a `levelToolMusic` string alive for it. This end-to-end test and the other tool tests each declare a local `music` or `mediaName` that they never look at. The editor's `ChooseMusic` writes the chosen file's name into that reference, and its comment says the name "also becomes the game's music name". So a choice made inside one editor window leaks into something shared by the whole tool context and by whoever owns the string.

The cause is simply that the music name sits on the wrong object. Only the level being created needs it: it decides the name the file is stored under in the media folder and what the new level's settings give. I move it into `LevelEditor` as a private `musicName_` behind a read-only `MusicName()` that stays empty until a file is chosen. The context drops the field. I could have kept the string but made the context own it instead of referencing it. That would still put one editor's state into the context the modifier shares, so I don't.

The cancel case has to stay as it is: cancelling empties the field and keeps the name already chosen. The fixture that seeded "playing.mp3" as a pretend game music name loses that seed. Any test that relied on it needs a look. The modifier should still read a level's music from its settings. In this test it must show "theme.mid" after the editor stored it.

Alongside this, the windows expose a long list of getters: `NameField`, `PhotoSumField`, `MaxXField`, `EffectList`, `OkButton`, `MusicButton` and so on. Many repeat between `FrmGKEdit` and `FrmGKXG`. I replace them with `Line`, `List` and `Button`, each taking a `tools::Role`, so both windows share one vocabulary and tests name widgets by purpose. The headers for the editor, checks and context now live under `leveltools`, so includes change. The entry point also picks up `PlayerFolder` from `leveldata`. Every construction of the context loses its fourth argument.

This end-to-end test should keep pinning the whole path. The editor fills in name, source folder, photo sum, 5 by 4 and maker, then picks `theme.mid` and presses OK. It should report "关卡文件生成，已加入关卡菜单！" and accept. After a restart the modifier lists 3 levels, shows 5 and "theme.mid" for the third, saves a width of 6 with "当前关卡修改成功！", and that new size is what loads next.